When a menu button's dropdown is open and the user presses on the button to close it, that closing press should be swallowed only where it would otherwise open the menu again. Where exactly that is depends on the button kind. The face of a split button that has an OnClick is not such a place, so a press there should close the menu and still click the button. The mark strip of that button, the whole of a split button without OnClick, and the whole of a speed menu button should close the menu and do nothing more. In every case the menu must not reopen, and the button must not be left pressed or dropping.

A press outside an open popup closes the menu and is then delivered to the control under the mouse. For a menu button, that control is often the button itself. The button probably treats any such press as "the one that closed my menu" and drops it whole, so that the menu is not popped up again at once. That is right for a press that would open the menu. It is wrong for the face of a split button with an OnClick, because a face press there is an ordinary click and the user expects it to fire.

The test cannot just ask "was it dropped?", because the answer depends on where the press would go. A split button with OnClick opens the menu from its mark strip and clicks from its face. A split button without OnClick opens the menu from anywhere, and so does a speed menu button. So the decision to drop has to use the same hit rule the button already uses to choose between clicking and dropping down. A separate flag that ignores position would be wrong: it would either eat the face click or let a mark press reopen the menu. Reusing the existing zone logic keeps the two rules from drifting apart.

How the menu was opened matters for the edge cases. It can be opened by key through CheckMenuDropdown. It can also be opened by a press, where the release of that opening press went to the menu and not to the button. In both cases the closing press must be judged only by where it lands, with no leftover state from how the menu opened.

The test has to cover all of these cases. It uses a split button with OnClick, opened by key or by a press on the mark, and closed at the face (x 10) or at the mark (x 30). It also covers a split button without OnClick, and a speed menu button. For each case it should check:
- popups stays at 1, so the menu is not reopened;
- the click count is 1 only for a face press on a split button with OnClick;
- afterwards, both Dropping and Pressed are false.